Commands submitted to the desktop session client sit in the queue until the worker's pipe read runs out its poll time, because nothing can interrupt that wait short of cancelling the whole transport. That adds needless latency to every command and forces a short poll interval just to keep commands responsive, which costs wake-ups when the session is idle. A queued command should be written promptly: the worker's wait should end as soon as there is something new to send. The in-process fake desktop used by tests must reproduce this behaviour, so tests can check it.

The fake transport's receive waits on the shared condition variable until the transport is cancelled, bytes arrive for the game, or the desktop closes, capped by poll_ms. Cancel is sticky and turns the result into Closed, so it cannot be used to hand control back to the worker for a queued command. The real transport is getting a wake operation that ends one wait with Idle, and the DesktopTransport interface now requires wake(). So the fake needs a matching wake, or it won't even build and tests can't cover command latency.

I'll add a woken flag to TransportState next to cancelled. transport_wake takes the mutex, sets the flag, bumps a wake_count, and notifies, the same way transport_cancel does. The receive predicate also wakes on woken. I want the flag consumed only when the wait actually ends as Idle, so I'll clear it in the empty-buffer, not-closed branch. If bytes are present, the frame is returned and the flag stays set, so the next wait ends at once. That fits the interface wording: the wait in progress, or the next one, ends. A wake that comes before any receive is likewise kept for the next wait. Cancel still takes priority, and so does the desktop having closed. Several wakes before one wait collapse into a single Idle, which matches "one wake ends one wait" and the real transport's auto-reset event. I'll expose wake_calls() through the existing getter macro.

Tests should check that a submitted command reaches the fake desktop well before the idle poll time. They should check that wake_calls counts each submit. They should check that one wake produces exactly one Idle, with the receive after it blocking normally. And they should check that a wake never masks a cancel or a desktop close, which must still return Closed.